When the program opens its display without a session bus (for example under a bare X server, over ssh, or in a minimal container), asking the system for the screen saver makes the bus library launch a bus daemon of its own, found along the PATH. That leaves a stray process behind and can stall or fail start-up. The display should open quietly in that case, with nothing spawned. Where a session bus does exist, either through an address the session provides or a socket in the usual place under the runtime folder, it must still be found and used as before.

The display setup sets the framebuffer-acceleration hint and then calls SDL_InitSubSystem for video. SDL consults the session bus about the screen saver while it does this. When DBUS_SESSION_BUS_ADDRESS is empty and there is no bus socket under the runtime folder, the bus library's fallback is to autolaunch a daemon from the PATH. So the cause is not in our own code. It is the library's default when it has no address and nothing to find. The environment variable is the only lever we have before SDL gets to it.

I'll add a small platform function, declineBusAutolaunch, and call it just before SDL_InitSubSystem. If the address variable is already set and non-empty, it leaves everything alone. If XDG_RUNTIME_DIR is set and "bus" under it is a socket, it also stops. That is where a user session normally keeps the bus, and the library finds it there without an address. Only when both checks fail does it set the address to "disabled:", which tells the library there is no bus. It returns true only when it actually set the variable.

Turning off the screen-saver inhibition in SDL entirely would avoid the bus altogether, but it would give up a useful feature on ordinary desktops. Always setting "disabled:" would break sessions that rely on the runtime-folder socket. The two checks keep the normal paths intact. I'll use is_socket with an error_code, so a missing folder or a permission problem simply counts as "no bus" and throws nothing. An empty XDG_RUNTIME_DIR is treated as unset. The declaration goes in the platform header, with a comment explaining why it exists.

The test should cover all three cases, using a temporary runtime folder named after the pid. First, with a session address set, the function returns false and the variable is unchanged. Second, with no address and no socket, it returns true and the variable reads "disabled:". Third, with no address but a Unix socket bound at "bus" in that folder, it returns false and the variable stays unset. The test changes the real environment, so a small guard has to restore both variables afterwards. The folder and the socket descriptor are cleaned up at the end.